Text inside an inline element that has a vertical-align, such as a superscript span, is laid out on the line exactly like its block's plain text, with no raise or drop. Such text should take its element's vertical alignment so superscripts and similar runs sit where they should. The block's own text must stay where it is today.

Today Layout_makeTextItem builds each text item's box from y0 and y1, sets the baseline from -y0, and stores the rect with Obj_setBox. The box is never shifted vertically, so the style's vertical-align has no effect on text runs. I want to ask Layout_verticalAlign for a shift for the item and move both y0 and y1 by it, saturating as the nearby code does. The baseline stays as it is. But the block's own text must not move: a block can carry vertical-align (middle, in my test), and that applies to the block, not to its text. So the shift is applied only when the text's style differs from the block's style. LineState has no block style yet. I will add a blockStyle field and set it in Layout_buildLine from the blockStyle it receives. Comparing pointers is probably enough, since the block's own text should share that style object. I should still check that.

The test lays out "x" followed by an inline group with vertical-align super holding "2", inside a block whose vertical-align is middle. It should check that x's y0 comes only from the font descent, so the block's alignment does not move it. It should check that the superscript box is shorter than x's box and has a larger y0, which means raised. It should also check that "2" starts horizontally where x ends, so the vertical shift leaves the horizontal placement alone.